The palette conversion routines and the team-graphic conversions built on them report failure as a plain bool. Most of the surrounding code already speaks in the project's Error type, so every caller has to turn true/false back into an error by hand. Each call site picks its own code, and the load path, for example, reports OutOfMemory for any failure. I want these conversions, including reducing to and expanding from the palette, the pit-crew and cockpit conversions, cockpit mask building and tread strip making, to return an Error. The behaviour and the outcome on the failure cases should stay exactly as they are today.

Right now ToSoftware, ToHardware, PitCrewToSoftware, PitCrewToHardware, CockpitToSoftware, CockpitToHardware and MakeCockpitMask all return bool, and so do ReduceToPalette and ExpandFromPalette underneath them. Each false stands for one of two things. Either the input has the wrong depth or size (an is() check, a depth() check, an empty source), or a nested reduce or expand fails. The header marks them all [[nodiscard]]. Callers such as PlainConversion and CockpitConversion run the bool through a local Failed(bool) helper to get Error::ConversionFailed. ConvertLoadedPicture maps false to Error::OutOfMemory.

The plan is to make every one of these return Error. Each bare false becomes Error::ConversionFailed and each true becomes Error::None. Where a function ends by returning ExpandFromPalette or ReduceToPalette, as ToSoftware, ToHardware, PitCrewToHardware and CockpitToHardware do, the Error passes straight through. The header has to include core/Error.h.

I could wire through distinct error codes for "wrong dimensions" and "wrong depth". I won't do that yet. The callers only tell success from failure, and new codes would widen the change without anyone consuming them. Keeping a single ConversionFailed keeps the behaviour identical.

For the same reason I keep the callers' mapping. Where CockpitToSoftware and MakeCockpitMask call ToSoftware inside a combined condition, I test it with Ok() and still return ConversionFailed, which matches today's collapse of both failure reasons. In the conversion dispatch code I wrap each call in Ok() and keep Failed(). ConvertLoadedPicture keeps reporting OutOfMemory, even though propagating the returned Error directly would be tidier. Switching it would change what the user sees when an import fails, so that belongs in a separate decision. MakeTreadStrips also calls ReduceToPalette, so it moves to Error in the same way. Its callers need checking, probably the tyre export path, and they must test with Ok() rather than a truthiness check.

The main hazard is the type change itself. Error is probably an enum class, so `!ToSoftware(...)` or using the result as a condition should fail to compile rather than silently invert. That should flush out every call site. If Error were a plain enum with None equal to zero, a leftover `if (!f())` would flip its meaning without any warning. I need to confirm what Error is, then grep every caller of the nine functions rather than trusting the compiler alone. [[nodiscard]] stays on the declarations, so ignored results still warn.

Edge cases to keep in mind: PitCrewToSoftware and PitCrewToHardware take their bitmap by value and mutate it, and that stays as it is. CockpitToSoftware writes to software only after success, and MakeCockpitMask and the palette routines assign their destination only at the end, so output parameters are untouched on failure.

Tests should check that each function returns Error::None on well-formed input with the same pixels as before. They should also check Error::ConversionFailed for a wrong depth, the wrong cockpit side or row count, and an empty source to reduce or expand. One more test should confirm that a failed load-time conversion still surfaces as OutOfMemory.